The admin panel has no way to manage receiving links. Stores that support them get public pages for uploading files, but an administrator cannot create a receiving link, list the existing ones, see one link's details and the files it has received, or close it. The panel should offer these pages wherever the store has the receiving-link capability, alongside the share and review links. Without them the upload side of the feature cannot be used from the panel.

Today `panel::routes` registers the share link routes and then the review link routes, each only when `deps.Store->As<...>()` returns a non-null capability. The panel registers nothing for receiving links, even though the public side now registers `/receive/{id}` and its unlock route whenever the store is an `index::InboundStore`. The panel class now declares `receiving`, `createReceiving`, `receivingDetail` and `closeReceiving`. So I'm wiring them in here with the same pattern the other link kinds use.

I put the block between shares and reviews and guard it with `deps.Store->As<index::InboundStore>() != nullptr`. That way a store without the capability exposes no routes, instead of routes that fail at request time. This matches how the public api guards the same capability. There are four routes: GET and POST on `/admin/receiving`, GET on `/admin/receiving/{id}`, and POST on `/admin/receiving/{id}/close`. These mirror the share and review admin paths. The handlers themselves live elsewhere; they probably validate the id with `validLinkID` and PINs with `fourDigits`. While in the file I also reflow the constructor initializer list and the website pattern loop to the formatter's line width, with no change in behaviour.

Tests should check two things. With a store wrapped in `InboundStoreWrapper`, the four routes resolve. With a plain `StoreWrapper`, which offers none of the optional capabilities, they return not found.